The CPU face detector tests still read the astronaut portrait and other photographs from the outside test data, even though the repository ships its own copies. When that outside data is missing, the tests fail. Tests that depend only on repository photographs should run without the outside data present.

Right now this header declares only one path function, TestData. Helpers like Astronaut() and AstronautInFrame() build paths through it, for example "portraits/astronaut.png". The repository already carries the astronaut photo and its eye CSV under tools/replay/sample, and it keeps other images under tests/data. I'll add a ProjectData function that resolves a path relative to the repository root. I'll also add shared constants kAstronautPhoto and kAstronautEyes so each caller stops spelling the path out by hand. I'll expand the comment on TestData to say that outside files may be absent and that only programs declaring the need should read them. Reusing TestData with some fallback would hide which files actually ship with the repository, so I'm keeping the two functions separate.

Callers have to move over too. The Annotated helper should take full paths, which lets Astronaut() and a new Hopper() card use ProjectData. StreetFace (faces-annotated) should go away. The test that leaned on dogs.jpg can use chelsea.png instead. The yaw-mirror test needs webcam frames from outside and should come out. The crowd-accuracy test should probably move to a separate real-data program. The main thing tests need to confirm is that ProjectData resolves these files and that Annotated finds the face-0 row by filename.